Charts with several stacked panels can only say what each panel shows through a turned y axis title, squeezed into the panel's own height. With four panels under a note, that text is small and cramped. I want each panel to be able to carry a short bold title on a line of its own above it, as wide as the panel. When no panel has a y axis title, the left margin should not keep room for one. Charts that use neither titles nor y axis titles should look as they do today.

Today the renderer builds a `ChartFrameRequest` from the width, height, panel count, note, and legend rows and name width, and nothing else. The layout therefore always reserves the turned y title column on the left, and never leaves a line above a panel. `DrawPanel` gets the panel, its box and its y title point as separate arguments. After the axis lines it always emits the y title through `Fitted`, so a panel with an empty `yTitle` still produces a text element with nothing in it. A panel's `title` is never drawn.

The layout side now understands two new request fields, `panelTitles` and `yTitles`. It also returns `frame.panelTitles`, one baseline start per panel, only when titles were asked for. So the renderer has to do two things. It has to tell the layout what the chart needs, and it has to draw what the layout placed. I set `panelTitles` when any panel has a non-empty title, and `yTitles` when any panel has a non-empty y title, using `std::ranges::any_of` over the panels. It is all or nothing because the layout reserves one band per panel and one shared left column, not per-panel slots. The same request object feeds both layout passes, the first to find the ticks and the second to fit their labels, so both passes see the flags.

For drawing, `DrawPanel` would otherwise need yet another per-panel argument. Instead I pass the index and read the panel, the box and the frame's vectors from the members. I also split the titles into a small `DrawPanelTitles(index)` so the axis drawing stays readable. It draws the y title only when it is non-empty, turned by -90 and fitted to the box height as before. It draws the panel title only when that is non-empty: bold, start-anchored at `frame_.panelTitles[index]`, and fitted to the box width with the bold flag so the measured width matches. Indexing `frame_.panelTitles` is only reached when that panel's title is non-empty. That implies the flag was set, so the vector has one entry per panel. If a chart mixes titled and untitled panels, the untitled ones keep an empty band, which keeps the panels evenly spaced. When `yTitles` is false, the layout tests still index `frame.yTitles[i]`, so those points probably remain. Since nothing is drawn there, it does not matter.

I also need to check that `<algorithm>` is included for `std::ranges::any_of`. `ChartPanel` must have a `title` field. The new `kPanelTitleSize` comes from the layout header.

The layout tests already cover the geometry. On the rendering side, tests should pin down several things. A chart whose panels have no y titles emits no empty turned text, and its panels start further left. A titled panel's text appears bold, start-anchored at the panel's left edge and above the panel. A chart with y titles but no panel titles renders exactly as it did before, since both flags then match the old behaviour, with `panelTitles` false and `yTitles` true.